Typing in the character grid of the EEPROM editor does nothing to the buffer today. Only hex digits typed in the hex grid edit bytes. A character typed in the character grid should write its byte under the cursor and move on the way a finished hex byte does, so text can be entered directly.

applyHexKey and its text form applyHexKeyText are the typed edits the header offers. It checks that the cursor is in columns 1..16 of row 1 or below and not past EepromLastEntry. It shifts a nibble into the entry, and when a byte is complete it resets NibbleCount, moves the cursor one column, and wraps at column 17. When the cursor reaches topRow + 16 and rowCount allows, it asks for a scroll by one row. A whole byte coming from the character grid needs exactly that guard and that cursor step. So I'll pull both out into shared helpers in the implementation rather than copy them. I'll then add a second entry point beside applyHexKey that takes a std::uint8_t, which is why the header now needs <cstdint>.

The new function drops any pending first digit. It writes the byte, reports changedEntry, and changes nothing when the cursor is past the last entry. The window still needs a key-press handler for the second grid. A test should type one hex digit, then a byte at the scroll point. It should check the scroll, the changed entry, the stored value, a NibbleCount of 0, and that the cursor ends up where the hex path puts it.